When the editor saves a track without touching the TAG-code box, the journal row still carries the box's text as shown. That can overwrite a code another station has changed since. The journal should carry the box's own text only when the user changed it or the save gave a code. Otherwise it should carry the stored code.

Today editorRow always sets "trackid" in the editor's own row from the box text, turning a null string into an empty one, and then merges it with the stored track row through fromStoredTrack. So every journal row carries the box text as typed, even when the user left the box alone. In that case the code is stale if another station has changed the stored code since the editor read it.

I'll make the box text optional. When it is absent, the editor's own row sets no trackid, so the stored row's code goes through untouched. The caller in the save path has to decide: the box counts when the track is new, when its text differs from the box text recorded with what was shown, or when a code was just given. It passes no value otherwise. The header's comment and declaration change to match. A test should show that an unchanged box yields the stored trackid. It should also show that a changed box keeps its blanks, and that a given text which is null still becomes an empty string.